The engine's processor has an energy-based voice activity detector, but the Python Processor gives no way to reach it. Users who want speech/no-speech decisions alongside enhancement must run a separate detector on the same audio. Please add `Processor.get_energy_vad_context()`, returning an `EnergyVadContext` that reads the processor's detector. It should behave like `get_context()`: usable from any thread, and all contexts from one processor share one detector. Everything existing must keep working unchanged, including `ProcessorParameter` comparisons and hashing, `set_parameter`'s argument errors, construction with a config, and `terminate_session`.

Today this file does everything for Processor by hand. ProcessorParameter is a hand-built integer-like type with its own repr, hash, rich comparison and nb_int/nb_index slots, plus three members attached before the type is made immutable. Processor has its own object struct with handle, initialized flag and BorrowFlag, and its own new, dealloc, initialize and terminate_session. ProcessorContext is a bespoke struct that get_context allocates by hand. None of this can reach the engine's energy VAD, so that is the missing piece.

The VAD context needs the same building blocks: a type that wraps an engine handle and frees it with a destroy function, and probably its own enum-like and audio-view helpers. Copying the Processor boilerplate again would spread the subtle parts. Those parts are releasing the GIL during destroy, freeing the handle when tp_alloc fails, and freeing the object when initializing with a config fails. So I am moving these patterns into shared pieces and having Processor use them. create_enumeration and enumeration_argument replace the parameter type. HandleObject and wrap_handle replace the context struct and the manual allocation. An InstanceApi table drives instance_new, instance_dealloc, instance_initialize and instance_terminate_session. That table holds the parse format, create, destroy, initialize and terminate functions, and the null-handle message. The new method itself stays small: take the exclusive borrow and hand the processor handle to new_energy_vad_context.

A few smaller cleanups follow from this. set_parameter's inline float conversion becomes to_number_f32. It should produce the same TypeError text, "argument 'value': expected a number, got '...'", and narrow to float the same way. The deprecation text for parameter() moves into a shared constant, probably so other contexts can reuse it. process() takes its argument through process_argument. A failed get_parameter read now raises an internal fault naming zor_processor_context_get_parameter instead of mapping the status. Used correctly, that call cannot fail. Failed context creation now uses raise_internal_fault_check, the wording reserved for creation and read checks.

Edge cases need care. The generic instance_new has to keep everything processor_new did. That covers the model and config type checks, the OTel record, the SDK id call, the null-handle fault, and initializing when config is not None. Dealloc must still end the session with the GIL released, since that may wait for a final report. The instance struct replaces ProcessorObject in the type spec's size, and the VAD code will reach it through as_processor. The enumeration must still allow no instantiation, stay immutable after its members are set, compare equal to plain ints but not to bools, and hash to its value.

Creating a VAD context is not free. The docstring has to say that the detector reads the enhanced signal before output mixing and updates when process() runs. It must also say that once a context exists, model inference stays active for the rest of the processor's life, even when bypassed, at enhancement level 0, or after every context is dropped. The docstring should also carry the usual warning against calling this from audio threads. The vad module and the header wiring for the new includes still need a look, as does registration of the EnergyVadContext type.

Tests should check that get_energy_vad_context returns an EnergyVadContext and that it fails with the borrow error while the processor is in use. They should check that two contexts see the same detector after process(). ProcessorParameter should be pinned down: repr "ProcessorParameter.VoiceGain", int() and index use, equality with ints and not with True, and no instantiation. The set_parameter TypeError text should be pinned as well. So should construction with and without a config, re-initialize, and terminate_session.